A spoken line (such as the combination page's message line) is the screen-reader notification itself, so it is announced whenever it becomes visible. Switching away from a page and back makes Orca read an old answer again, although nothing new was said. The line should keep showing its text when its page returns, but be announced only when it actually says something.

Right now `SpokenLine`'s own accessible role is Notification. It stays hidden until its first say, and each say then shows it with the spoken text as its description. Orca announces a notification when it appears. Once the line has spoken it stays visible, so hiding its page and showing it again makes it appear anew and be read again. I can't stop re-showing the line without losing the visible text. So I'll split the two roles. The notification becomes the line's one accessible child. It carries the line's accessible name and the spoken text as its description. It is shown on every say, including a repeat of the same text, and hidden whenever the page hides. The line remains visible with its text untouched.

Tests that check the line's role directly have to move to `child(0)`. In this file that is the combination page check. It should assert that the child exists and is a Notification, and that its description matches the line's description after an answer and after a refusal, each with the series first (E24, then E48). The line's own description is still checked, including after a series chosen by keyboard.